When a purchase order is saved, received yards typed on the line of an item stocked in rolls are accepted. So is "Receive All". That puts yards on hand that belong to no roll, and the item's on hand stops matching the yards of its rolls. A roll item should only be received through its rolls, by receiver number, and undone the same way. The save should refuse a typed receipt on such a line, name the items, and write nothing. Items kept without rolls and non-inventory items should still take typed receipts. Nothing should be refused when no received quantity changed.

Today `receiveRolls` and `unreceiveRolls` adjust a line's Received by each roll's yards and record the roll ids in counted or uncounted. Nothing records how many yards the rolls brought to each line. A typed receipt or `receiveAll` changes Received the same way, so at save time the two sources look alike. I'll keep a per-line tally in the draft's roll state, keyed by the line number from `Col::Line`. Receiving a roll adds its yards to that tally and unreceiving subtracts them. The tally lets the save compare each line's change in Received, taken against the loaded line at `origin` or zero for a new line, with what rolls accounted for.

The check lives next to the receiving code as `checkRollReceipts`. `savePurchaseOrder` calls it after the required-field refusal and before anything is written, so a refusal leaves the line, the receipt journal, the rolls and the stock untouched. I deliberately do not block typing in the grid. That would need per-item roll knowledge in the editor, and it would lose the "typed then cleared" case. Deciding which mismatched items are actually stocked in rolls belongs with the roll items code, so I'll collect every mismatched item and hand the list to the roll items refusal along with the message and the focus field `vsfgItems`. The message constant `kTypedRollReceipt` still needs declaring where the tests expect it. The mismatch test uses a tolerance of 0.00005, because yards are kept to four places and sums of doubles drift. If no line's Received changed at all, the check returns an empty outcome. That way an unrelated save never trips over older data.

Tests should cover a roll item with typed yards, with Receive All, by its rolls alone, and by rolls plus extra typed yards. Only the rolls-only case passes, with on hand at 100. An item kept without rolls should save both its typed and Receive All receipts. A form test should check that a refusal keeps the window open with the typed values intact, and that clearing the roll line lets the rest save and print.